The salvage scan never looks at the end of an archive. After the full 1 MB blocks it reads only a last stretch the size of the remainder, starting from where the blocks stopped, so headers in the final bytes are never found. For example, a 2 MB file is not tested past 2,097,061. Separately, an entry whose data reaches or passes the end of the archive comes out as an empty file. Every position up to the last possible one should be searched, and such entries should keep whatever data is actually there. Damaged archives are exactly where this data matters.

Today the reference walk mirrors the scan. It reads N = L / MB full blocks, then one last block of T = L % MB bytes starting at `filePosition`. Because `filePosition` has already been pulled back 30 bytes from the first position the full blocks left untested, that last block stops short of the file's end. The edge-case tests pin this down as wanted: "OneMegabytePlusTenNeverTested" places a central header at 1,048,546 and expects nothing recorded, and "TwoMegabytesNeverTested" does the same at 2,097,062. The extraction side also discards data. `DataEndingAtTheEndOfTheArchiveIsNotTaken` expects an empty "last.txt", and a b.txt whose sizes point past the archive is expected to stay empty.

The scan is being changed to search from wherever the full blocks left off to the true end of the file. The extraction is being changed to take data as far as it exists. In this test file I turn the "NeverTested" cases around into "AfterTheBlocks" cases that expect the offset to be recorded. I also add last-position cases: a local header at 1,048,582 for MB + 10, and at 2 * MB - 4 for exactly 2 MB, since four bytes are the least a signature needs. The comment on the 1 MB + 10 case should now say the rest is read from 1,048,516 to the end. The comment on the 2 MB case should say the rest from 2,097,032 is searched as well.

The harder part is the progress check in the helper. Once extraction takes data up to the end, it can also search again the ranges the scan jumped over and walk offsets the scan never recorded. In that case the progress messages no longer match the reference run exactly. I keep the exact comparison when `zip.walked()` equals `zip.offsets()`. Otherwise I check three things: there are more messages than the scan produced, the scan's messages form an identical prefix, and the final message still equals the reference's last one, the 1000 position. That requires the reference walk to record `scanMessages`, its message count before the extraction's SETPOS 0. It also means dropping T from the walk and conditioning the rest-pass on `filePosition < L`.

In `FullBlockHeaderTest`, an accepted header with a sane name may now produce a file, because its data running to the end is no longer thrown away. The blanket "no output files" expectation holds only for a 1,024-byte name, which extraction still passes over. So I guard that check with `nameLength > 1023`.

The other test file needs matching updates. The end-of-archive test should expect "hello" in full and a deflated XML entry inflated whole. The same-name test should expect the last b.txt to get "second", the data up to the central directory. The shared xmlText and randomBytes helpers should move into a common test-data header so both suites can use them.